Reading an .xlsx workbook today inflates each XML part, such as the shared strings and the styles, into one byte array in memory before parsing. This is so even though a limit per item already guards against oversized parts. A large but legitimate workbook therefore still needs the whole decompressed part in memory at once. The importer should parse these parts as they decompress, still honouring the same size limit, including when an archive understates a part's size. It should also still tell a corrupt archive apart from malformed XML in its error messages.

At present, leItemAtual checks the declared uncompressed size against `limite` and then inflates the current item into a QByteArray, stopping if the real size passes the limit. LeitorXlsx::leParte builds on that, and leTextosCompartilhados hands the full buffer to a QXmlStreamReader. That is correct, but the peak memory is the whole part. I want a read-only, sequential QIODevice over the current QuaZip item so the XML reader can pull bytes as it goes.

The device refuses to open when the declared size already exceeds the limit and sets a flag so callers can tell "too big" from "broken". While reading, it caps each request at `m_limite - m_lidos + 1`, so passing the limit by even one byte is detected without reading far beyond it. It then fails and marks `m_excedeu`. Reading the item to the end does not by itself verify it, because QuaZipFile only checks the CRC when it is closed. So I add integro(), which requires atEnd with no zip error, closes the item, and checks the error again. A truncated or damaged part usually shows up as an XML error. The caller should check integro() first and report corruption before blaming the XML. Only write-free ReadOnly mode is accepted.

The callers move to a shared leEmFluxo in LeitorXlsx, which handles optional parts. The header needs QIODevice, memory, and a QuaZipFile forward declaration. Tests should cover an item whose declared size is over the limit, an item that lies about its size, a part with a corrupted CRC, and a normal part that streams intact.